On the saved-game window, choosing Previous Turn when the auto-save it would restore is damaged should be refused. The player should get the usual "This saved game is empty or damaged and cannot be restored." warning under a "Previous Turn" title, not a half-restored or broken game.

The table-driven test in SaveWindowTest already checks that the saved-game rows refuse what they cannot do, for example confirming or cancelling Restart Game. Previous Turn restores from an auto-save, and that path probably does not run the same integrity check that other restore paths use before loading a record. A record whose CenterCount(2) is 40, which is likely out of range, could then be accepted. I want Previous Turn to reuse the existing damaged-save check and message rather than get its own wording, so the player sees one consistent warning with vbExclamation. Only the title changes, to "Previous Turn".

For the test I add a case on row 6 that corrupts both stored records 11 and 12. I think those are the auto-save slots, and I am not certain which one Previous Turn reads, so corrupting both keeps the case independent of that choice. The case pins the exact message text, the "Previous Turn" title and the exclamation icon. I still need to check whether the stored state stays unchanged after the refusal.